The part of this UI test that waits for the splash screen, takes the "1_splash" shot and clicks it away is harder to read than it needs to be. Its comment speaks vaguely about fixed delays, and the watcher guards against firing twice in a roundabout way. It should plainly look for the splash until it appears, act on it exactly once, and say why, without changing what the test checks.

Right now a QTimer called splashWatch, set to a 50 ms interval, polls during InitInstance. On each tick it looks up the main window's CLogoWindow. It returns early if the logo is missing, hidden, or if splashSeen is already true. Otherwise it sets the flag, stops the timer, takes the shot and clicks the logo. The splashSeen check is only there to stop a second tick from acting again, because the timer is stopped after the flag is set and not before. The comment also talks about "steps below" waiting instead of using fixed delays, which does not explain the actual reason: the splash appears only once the picture has opened, and that is slow in a sanitized build.

I'll rename the timer to lookForSplash and stop it as the first thing once the logo is visible. Then no later tick can reach the shot or the click, and the extra splashSeen condition can go. The flag stays, because the test still asserts it after InitInstance returns. I'll pass the interval to start(50) directly and connect without a context object. The lambda lives only as long as the local timer that sends the signal, so that is fine. The comment gets rewritten to give the real reason. The test should still assert splashSeen and wait for the main window to be exposed, exactly as before.